Nothing pins down how a session behaves when its settings file is damaged or unusual: empty, unstructured text, binary bytes, duplicate or malformed keys, or a very large file. We want such a file to start the session on defaults, with scheme "default" and the usual starting credits. A save must keep the user's existing bytes rather than wipe them, and reopening must give the same result.

Today the SessionTest fixture covers normal loads and a failed save, but not settings files that are broken or odd. I want one test that loops over several kinds of file. Each is written with WriteSettings and then opened with Make. For each I check Credits and that SchemeName is "default". Then I Close and read the file back, and finally open a second session to confirm that Credits survives the round trip. For files with no Menu section (empty, plain text, 4096 pseudo-random bytes with NULs), credits fall back to 150. The saved file must begin with the original bytes unchanged, since the Menu section is only appended. For files that do contain a Menu section, I only require that the file does not shrink.

The edge cases need exact expectations. In "Credits", "Credits=", "Credits=9", the first line with an equals sign is the empty value, and it wins, so the result is 150 and not 9. With two valid values, the first one (8) wins. A file of more than 10 MB of filler sections with Credits=12 at the top must still load 12. If the parser picks the last duplicate, or the writer rewrites unknown content, the assertions will show it. I assert on Close of the first session, because a failed save there would make the later checks meaningless.